When another till commits a change to PLUS_ITEM, the open item dialog keeps showing stale rows until something reloads it. Other tills' commits should appear in the grid on their own, within about a second and with no key pressed. A renamed item should update, a new item should appear in its place, and a deleted item should disappear. The cursor and any text being typed must stay untouched.

Today PlusItemData::loaded opens the connection and then CDS_PlusItem. The before-refresh hook only clears the accountNames_ cache. Nothing tracks what other tills commit after the dataset is loaded. I am adding an ItemLiveView member that works over SQLConnection1, CDS_PlusItem and the ITEM_ID field, and exposing it through liveView(). It will compare what the server has against what this dialog last saw and feed changes in through ClientDataSet::takeCommitted. That call leaves rows the user is working on alone and moves the cursor to the next row that stays if its own row goes.

For the comparison to mean anything, the baseline has to be taken at the same moment as the data it describes. So I call liveView_.readVersions() right after SQLConnection1.open() and before CDS_PlusItem.open(). I also call it inside the before-refresh hook, next to clearing accountNames_, so that a full refresh resets the baseline too. Otherwise the view would replay changes the refresh already brought in. The test should edit, insert and delete from the other connection while "mine" is typed in a cell. It should check the rows update within 1000 ms, the typed text survives, and it still posts afterwards.